Alarm state changes during an exercise (activation, acknowledgement, shelving, return to normal) are not kept anywhere. Instructors need them recorded in the store, one entry per change and committed as it happens, so an exercise can be reviewed afterwards. A failing store must end the session, as other store failures do.

Today the file bridges the desk's sinks to the store. The action journal goes through Acciones_Almacen, which writes inside a Guardia_Almacen and closes the writer on failure, and results go through Resultados_Almacen. Alarm transitions have no sink backed by the store. The store interface gains Nuevo_Diario_Alarmas, which can return nullptr for a store that keeps no journal. So Alarmas_Almacen holds a nullable pointer rather than a reference, and Anota returns at once when there is no writer or the guard has already failed. Otherwise it copies the transition into a Fila_Alarma: simulated time, exercise, alarm name, the ISA code from Codigo_Isa, value, priority and detail. Fecha and Alumno stay unset, since the writer stamps its own clock. Then it writes under the guard, closing the journal if the write throws.

main has to create the writer from reloj_historia, hand the sink to the desk, and count alarmas.Fallo() in the exit status. Tests should pin down the mapping of fields and the ISA code. They should also check that a null writer writes nothing and does not fail, and that after one failed write the guard reports failure, the writer is closed and later calls are ignored.